The in-memory knowledge base shows how the file is laid out, and every reader has to deal with that. Each of the six lists carries the title text as element 0 and a trailing line end as its last element, so real items sit at indices 1 to size − 2. The keyword table has a dummy first element. Callers count, index and split entries by hand and lean on the shared marker and line-end constants. I want the lists and the table to hold only real items and entries, with format details kept inside the knowledge code. Off-by-one mistakes should no longer be possible outside it.

Right now `KnowledgeBase::parse` splits the decoded text on the "[AI_Dat]" marker and keeps every section in `Sections`. It then stores each list exactly as `split(u'|')` returns it. That puts the title chunk first and the trailing line end last. The keyword table keeps its leading non-entry piece too, which is why `entryCount()` subtracts one. The header also exports `Knowledge::Marker`, `Knowledge::LineEnd` and `entryParts`, which returns the line end as a final "part". So the file format leaks into every caller. Anything that picks a random reply or walks the table has to remember the bounds. The field names are also capitalised, unlike the rest of the code.

My plan is to strip the non-items at parse time. Each list becomes just its items. The keyword table becomes just its entries in order, and each entry keeps its own line end, because the teaching save has to write them back byte for byte. `entryCount()` then becomes plain `size()`. To let saving rebuild the file without keeping `Sections`, I keep `dataBytes` and add `tableOffset`, the byte position right after the seventh marker. The header and lists can then be copied verbatim from the bytes and only the table rewritten. I could keep exposing the sections instead, but then callers would still see the format.

Entry handling moves to a small `KnowledgeEntry` namespace. `key` returns the text before the first backslash, or the whole entry if there is none. `replies` returns only the pieces between the key and the line end, not the line end itself. `withoutLineEnd` and `withLineEnd` convert between a table row and plain text. The only format question callers still ask is whether user text contains the marker, so `KnowledgeFormat::holdsMarker` answers that and the marker constant can stay private to this folder. For errors I switch from the `KnowledgeParse` optional-plus-string pair to `Result<KnowledgeBase>`, using `failure` and `reason()`. One edge case: a list section with fewer than three bar-separated pieces has no items, so it should come back empty, and emptiness is what triggers the refusal. The last table entry keeps whatever trails it.

Every user of the old names needs updating: the conversation logic, the teaching and save path, and the tests. The tests should check that each list equals exactly its items, so that "fuck", "shit" come out of the small file. They should check that `replies` leaves out the line end and that `key` works on later entries. They should check that the count of 465 still matches the default file. They should also check that rebuilding a list section from the items, the title and the bars gives bytes that actually appear in the file, so no item loses or gains characters.